The Days window judges every kept day by one fixed set of target kinds. It ignores the kinds the targets plan gives each date, and it does not refresh when the plan changes. The calendar, standing label, week and trend should hold each day to its own date's kinds and redraw when the plan changes. The week should also show how it stands against its budget.

Today markDay and standingText call standingOf(*kept) with no kinds, so a day is always judged the same way whatever the targets plan says about its date. weekTable gets no kinds either. The targets plan can give dates different kinds, for example carbohydrate at most and protein at least, or both about. So the window's standing can disagree with the plan. I'll add kindsOf(day), which asks m_day.targetsOn for the day's kinds. I'll also add kindsOfDay, a lambda over it that weekTable can take. The standings will follow the plan and never copy it.

A kept day's figures don't change when the plan does, but its standing does. So I'll connect CurrentDay::targetPlanChanged to a showAll that calls markCalendar and showSelection. The budget belongs to the whole week, not to one day. It goes in a new label, lblBudget, under the table rather than as a table row, because each column of the table is one day. Tests should pin down that standing text, colour and the count of days within the carbohydrate target over the four weeks to Thursday change with the kinds. They should also check that a plan change redraws the window and that lblBudget is named and has an accessible name.